The documentation screenshot tool renders piano.png, guitar-0.png, guitar-1.png and notnamn.png, but it has no picture of the chord viewer, which the docs should show with a chord selected. All shots also come out at one pixel per window pixel. Now that the program draws pictures for fractional scale factors, the tool should honour QT_SCALE_FACTOR and save images at device resolution, matching what a screen at that scale shows. That way the documentation can illustrate sharp high-DPI rendering as well as the chord viewer.

Today onDesktop builds an RGB32 QImage of exactly the logical size it is given, fills it with the desktop colour and paints each window onto it. Whatever QT_SCALE_FACTOR says, the result is a logical-pixel image. That hides the point of the newer artwork. Assets are now drawn at 1.25, 1.5, 1.75 and 2, and assetPixmap picks among them by devicePixelRatio. The staff view also draws its lines on the device-pixel grid and takes clefs for the painter's devicePixelRatioF. My fix is to size the image by qApp->devicePixelRatio(), rounding the scaled QSizeF with toSize(), and to set that ratio on the image. Each window then paints at device resolution while callers keep working in logical coordinates, so the margins and offsets stay as they are. Scaling a logical render up afterwards would just blur it and miss that choice of asset.

For the chord shot I construct FrmAckord on the chord file found via AppFilePath(modAckord::ChordFileName). I call Form_Load with the main form, then drive TimerLoad_Timer by hand while isOpening() is true, so loading finishes synchronously without an event loop. After that I select index 1 in cmbAckord and call cmbAckord_Click so a chord is actually shown. Index 0 is probably a placeholder entry; that still needs a check. The desktop is sized to the viewer plus a margin on every side.

A test should pin down two things. At QT_SCALE_FACTOR=1.5, each PNG should come out at about 1.5 times its logical size, with staff lines still one crisp row. And chords.png should exist and show a chord, with the exit code turning nonzero if any save fails.